A FASTA record whose header has blanks between ">" and the name, such as "> seq1 description", comes out of the test helper that flattens records into "name   row" blocks with an empty name. The helper should take the first word of the header, whatever blanks lead it, so that expected blocks name these records the way the readers now do.

Today `fasta_as_block` takes the name as `line.substr(1, line.find_first_of(" \t\r") - 1)`. That works only when the name starts right after ">". With a blank there, the search finds position 1, the length becomes 0, and the name is empty. The reader side now keeps names from such headers: its comment says aligners keep the whole header line, blanks after ">" included, and it calls the shared `f_firstWord`. That helper probably skips leading blanks, which still needs a look. Either way, this test helper has to agree with the readers or its expected blocks will be wrong.

I could patch the offsets with a `find_first_not_of` before the search. Reading one word with `std::istringstream >>` is shorter, though. It skips leading whitespace and stops at the next blank, tab or "\r". It also splits on other whitespace such as form feed, but that should not matter for test inputs. A bare ">" still gives an empty name, as before. The row handling stays as it is.

A test should pin down that "> seq1 desc" and ">seq1 desc" both give "seq1". It should also check a header that ends in "\r".